Tovan's fighter data repeats blow definitions and whole action rows that other placeholder fighters also use: the standing jab and kick, the air jab and air kick, the jumping kick, the dash strike, the rising blow, the back hop (action 201) and the declaration (795). Each fighter keeps its own copy, so a balance tweak to any of these has to be made by hand in several files, and the copies can drift apart without anyone noticing. Tovan should take these from the common placeholder definitions instead, with its frame data and behaviour staying exactly as they are now.

Right now the Tovan table declares its own constexpr Hit values near the top of the file. Most are particular to Tovan: kHeavy, kLowJab, kRisingKick, kStraight, kLeap, kDashPunch, kSlide, kDive, kSlash, kRisingHigh and kStock. Seven are not: kJab, kKick, kAirJab, kAirKick, kJumpKick, kDashStrike and kRising are generic placeholder blows. In kFighterActions, row 201 is a four-step back hop (leave in frame 2, frames 3 and 4 in the air, land in 5), and row 795 is a four-step declaration that fires its event entering frame 5. Neither row has anything specific to Tovan in it.

The placeholder fighters already share PlaceholderFighter.h, and there is a header for shared rows, PlaceholderSharedRows.h. Tovan does not include it, so it has no choice but to keep private copies. I will include that header, delete the seven local Hit definitions, and point the table at the shared names. Rows 201 and 795 become kBackHop201 and kDeclaration795At5. The comments above those two rows stay where they are, because they still describe the timing.

The air jab, the air kick and the jumping kick need care. In the shared header they are probably named kLesserAirJab, kLesserAirKick and kHopKick, most likely because some other fighter already owns a stronger kAirJab or a different jump kick under the plain names. So rows 305 and 306 will use the Lesser variants, and rows 307 and 391 will use kHopKick. I will not just redefine the old names locally. That would bring back the duplication I am trying to remove, and it could also clash with a same-named definition that the new include brings in. kJab, kKick, kDashStrike and kRising keep their names, so the places that use them (row 390's dash strike, for example) compile against the shared copies unchanged.

The requirement is that Tovan's behaviour does not change at all. Before I switch anything, I have to compare every shared value field by field with the local one I am deleting. For the blows that means the damage, the level, the height class, both pose fields, the push values, the stun counts, the scale and the hitbox rectangle. For the air jab that is 250, 0, kHigh, 0, 0, 300, 500, 30, 6, 9, 950 with the box {20, -110, 90, -60}. For the two shared rows it means the frame counts, the poses, the durations and the B:: states, including the BusyAir steps in the back hop and the POSE_STAND 6 ending of the declaration. If a shared definition differs even slightly, I either keep the local copy for that blow or settle which value is correct before merging. I also need to check that the shared rows carry the same group ids, kMovement for 201 and kCard/kCardEnd for 795, and that they sit at the same positions in the table. Positions matter because ActionRow lookup probably depends on order or on ids.

Beyond this file, the shared header must actually define every name I now rely on: all seven blows, under whatever names apply, plus the two rows. If they are missing, they have to be added there, with values copied from what Tovan has today. The other placeholder fighters that hold the same copies could move over the same way, but that can be done separately.

For tests, I want a check that loads Tovan's action table and confirms that each hit on actions 300, 301, 305, 306, 307, 390 and 391 and on the rising rows is unchanged, comparing field for field. It should also confirm that rows 201 and 795 produce the same frame sequence and states as before. A comparison against a snapshot of the current data would pin this down, and the existing static_asserts on ordering should still pass.